Copying a text object should give a true duplicate. Each run needs its own characters, font, settings, measured layout and its own copy of any embedded object. The copy should not re-resolve faces from a record. Centred single characters should be able to sit by the middle of their glyph's ink, not only by the middle of their advance.

Today CTextObj::Clone depends on CFontObj::Clone and the record to carry the runs. A record read back resolves faces again, so the measured state of each run is probably lost. The runs also come back with embedded objects that only get their owner reset afterwards. CTlString has no way to copy itself whole, with characters, font, settings, metrics, advances and a cloned embedded object. I am adding a public Assign(const CTlString&) to do that. It returns early on self-assignment and clones the embedded object, so two runs never share one. Clone can then rebuild each run with Assign and point each embedded owner at the copy. A test should check that the copy's runs match in text, font and advances, and that each embedded object is a distinct instance.

PlaceBaselineCentre now centres on half of m_nAdvance. I am adding a defaulted byGlyphBox flag. When the run has placed glyphs and the first glyph's box is not empty, it uses the middle of CharBox(0). Otherwise it falls back to the advance, so existing callers behave as before.